An export-like render in velto-host tells the instrument nothing about its process level, so the instrument cannot tell whether it is being rendered offline. A real DAW's export does behave that way, but a command-line renderer should say it renders offline, and real-time while the transport stands before the export. Users need `--export` to mean the command-line behaviour, plus a `--daw` option under `--export` that keeps today's silent, DAW-like export for reproducing plug-in behaviour in hosts.

Right now the renderer sets the process level to unknown for both processing and idle whenever the timer is not driven, because "an export's host does not say what its thread is". That matches a DAW, not a command-line tool. I want the default export to report offline for its events and blocks, and real-time during the --realtime-before standing phase. A daw setting keeps everything unknown. In the CLI I treat --daw as a bare switch beside --export. It needs no value, so its check has to come before the "needs a value" branch. I extend the existing validation so that --daw without --export is a usage error, alongside --pace and --realtime-before, and update the usage text and error message to match. The renderer has to reject the same combination, so a library caller cannot slip past the CLI.

Tests should pin down the level the plug-in reads at each events call and each block in four cases. The default and DAW exports each run with and without real-time play first. In the standing phase the level is real-time for the command-line export and unknown for the DAW's. During the export it is offline and unknown respectively. The renderer tests record the thread of each call. The DAW case probably processes on a thread of its own, which is worth asserting.